File types in the client-files code and in the `PublicFunction` facade are passed around as bare ints. Any number compiles, the facade keeps its own copy of the codes, and tests stand for "no folder" with a magic 42. I want one typed file type shared by both layers, used by every function that names a folder, server path or default image. "No type" should be an explicit value rather than an arbitrary out-of-range number. Raw numeric codes coming from stored data still need a checked way in. Paths, URLs and default images must stay exactly as they are.

Today `ClientFiles` keys its `kFileTypes` table on an `int` code from 1 to 9. It also exposes `filePathWithNameFiletype`, `getFileType`, `localFolderForFileType`, `serverFolderForFileType` and `defaultImageNameForFileType`, all in terms of int. `fileTypeRow` returns null for any code outside the table, so the callers fall back: an empty folder, an empty server folder, or "fileDefault.png". `PublicFunction` declares its own unscoped `enum FileType` whose enumerators copy the `ClientFiles` constants, yet its static methods still take and return `int`. The mirror enum is therefore decoration. Nothing stops a caller passing 42, and the tests do exactly that to reach the "client folder, no subfolder" case.

I'll make `ClientFiles::FileType` a scoped enum and have `PublicFunction` alias it with `using FileType = ClientFiles::FileType` instead of re-listing values. That keeps a single source of truth and lets existing `PublicFunction::FileType` spellings keep working. Keeping two enums in sync by hand was already duplication waiting to drift. The "no type" case gets a real `FileType::None`, so the fallback becomes something a caller chooses on purpose. The table rows keep their folders and images unchanged and only switch the `code` column to enumerators. The lookup loop compares enums instead of ints.

Stored data and server responses can still carry numbers, so I need a checked conversion, `fileTypeFromCode`. It accepts codes from `ProductImage` up to the `ClientFolder` enumerator and maps everything else to `None`. That bound relies on the enumerators keeping their numeric values and staying contiguous in that range, so I must not reorder them. The same holds for `localImagePathFiletype`, which maps any type between `Pdf` and `Keynote` to `LibraryCover`. Relational comparison works on a scoped enum, but only because Pdf through Keynote stay adjacent. Edge cases for the conversion are zero, negatives, values just past the upper bound, and the 64-bit input, which is checked before the cast so nothing truncates.

Everything that passed ints has to follow. That means the `PublicFunction` header comments, which spoke of "1 to 9" and "5 to 9", plus `getLocalImageFiletype`, `localImagePathFiletype`, `localImageAtPathFiletype`, `fileURLWithNameFiletype` and `createImgThumbWithImgNameThumbNameFiletype`. The last one still always uses `ProductImage`. `ServerSettings::fileURLWithNameFiletype` and any other call sites that pass literals or stored numbers still need a look. Those reading numbers should probably go through `fileTypeFromCode` rather than a raw cast. `getFileType` keeps its case-sensitive mapping of "PDF", "VEDIO", "EXCEL" and "WORD", with Keynote for anything else.

Tests should pin the URL table with typed values. `ProductImage` must give the "product" folder, `Pdf` must give "library/pdf", and `None` must put the name directly under the client id, across the host/port/scheme variants already covered. I'd add cases for `fileTypeFromCode` at both bounds, just outside them, and at zero and negative input. I'd also check that a document type still resolves its local image through the cover folder.